Today a bus scan can only walk one contiguous range of device numbers, from the first to the last. Callers that already hold a list of specific devices, such as a batch read or write over chosen addresses, cannot ask just those devices, in their order, with the same timeouts and progress callback. They also have no simple way to tell whether a given device answered the scan.

Right now scanBus takes a ScanRange and loops from range.first to range.last inclusive. For each address it calls beforeAddress, asks the device through askAddress, and collects answers into a ScanResult. While it runs, the reader has the scan read timeouts set, and a TimeoutsRestored guard puts the reader's earlier timeouts back when the loop is done. The only missing piece is where the device numbers come from. The per-address logic, the timeout handling and the elapsed-time measurement are all fine as they are.

So I will move the body into scanAddresses, which takes a vector of device numbers and walks them in the order given. scanBus then just builds the inclusive list from the range and delegates to it. I prefer this to a second loop next to the first, because a copy would drift from the original, and the timeout restore in particular must stay shared. I will also add answered(), which uses any_of over scan.answers to check whether a device number shows up with any answer at all. Both declarations go in the header.

Some edge cases to handle. An empty list should give an empty result without breaking the timeout restore. A number listed twice is asked twice, since nothing deduplicates. A test should check that the order and the callback calls follow the given list, and that a range scan gives the same output as before.